The plug-in mouse tests carry some needless duplication and one outlier. In ButtonTypesAndReceivers, a press-and-release pair is written out as a local lambda that other tests cannot reuse. The bevel-setter test is a free-standing TEST in a PluginRegistration group. It loads the plug-in itself, makes its control through the raw factory and destroys it by hand, so its setup and cleanup differ from its neighbours'. The goal is for these tests to share the fixture's setup, control creation and teardown, and one way of clicking, so they read alike and clean up consistently.

Today the PluginMouse fixture already has a Make helper that builds a control and wires its dc to a surface the fixture keeps alive. It also has Raised, which collects the host's raised events. ButtonTypesAndReceivers defines a local `click` lambda that calls fake::MouseDown then fake::MouseUp at (5, 5), and calls it four times. BevelSettersStoreWhereTheDefaultGetterReads sits outside the fixture. It asserts fake::LoadPlugin() is non-null, calls fake::MakeControl directly, and ends with fake::DestroyControl. So its control lifetime is managed in a different way, and the final destroy is skipped if an assertion aborts the test early.

I'll lift the click into a fixture method, Click(fake::Control*, int x, int y), which does the same down-then-up sequence. The push/sticky test then calls Click(c, 5, 5) where it used the lambda. The event order it expects (Action, then the receivers' PerformAction calls, newest receiver first) should not change, because the calls into the fake host are the same. I prefer a fixture method to a free helper in a test namespace. It sits beside Make and Raised, where other mouse tests can find it, and it takes coordinates so later tests are not tied to (5, 5).

For the bevel test, I'll make it a TEST_F on PluginMouse and create the control with Make. That means relying on the fixture's SetUp to have loaded the plug-in. I still need to confirm that SetUp asserts the load, or the dropped ASSERT_NE would lose a guard. It also means relying on TearDown to release what Make produced, so the explicit DestroyControl goes. I should check that TearDown does destroy controls made through Make; if it only clears surfaces, the bevel control would leak into the next test. Moving the test changes its reported name from PluginRegistration to PluginMouse. Any filter or script that names the old suite probably needs updating.

The bevel body itself stays as is. It checks that every property has both a getter and a setter, and that setter words outside the field range leave c->memory unchanged. Those expectations are what should hold after the move; a difference would point to fixture state leaking between tests. No new test is needed. The existing assertions, in particular the exact Raised() sequence and d->value after the sticky clicks, pin down that Click behaves exactly like the old lambda.